When OK is pressed in the printer settings dialog, the printer and the four margins are each written to the settings store separately. A failure or kill partway through leaves some values new and some old, and the learner is never told. Save them together, all or nothing. If saving fails, explain why and keep the dialog open.

Right now frmPrintSettings::Save calls setPrinter (only when a printer line is chosen) and then setTopMargin, setRightMargin, setBottomMargin and setLeftMargin. Each of these rewrites the store by itself, and setPrinter runs its write inside mdlError::Guarded. That is up to five replacements of the file. If the process dies in between, or the disk fills, the values end up mixed. The dialog then accepts anyway. I will add one entry point that takes the optional printer and the four ints. It builds a list of key/value pairs and passes it to platform::SaveSettings in a single write. On success it returns an empty QString; on failure it returns SettingsNotSavedMessage(kApp). The message is handed back rather than shown by this module, so the dialog can decide how to present it.

Keeping the per-value setters and putting a retry around them would not remove the gaps between writes, so I am not doing that. The margin keys come from the existing kTopMargin and related entries through their Key field. The values are written with QString::number. When no printer is installed, the Printer key is simply left out. The dialog must show the message and return without calling accept(). Tests should check three things. First, one OK produces exactly one file replacement. Second, all five values are stored. Third, a save that fails on a full disk shows the message and leaves the dialog open.